The CLI prints remembered telephone vendors with raw digits, for example "電話番号 0312345678", both in `settings` and after `remember`. Meanwhile the entry's own stream output shows "03-1234-5678". Every place that shows a remembered vendor should show its number the way the user reads it, and all of them should agree.

Today the stream operator for VendorMemory::Entry builds its own text: displayName(entry.kind), a space, then printedTelephone(entry.number) when the kind is Kind::telephone and the raw number otherwise, followed by " → " and the name. The CLI's show and remember functions don't use that operator, because they need a tab before the name rather than the arrow. So they copied only the first part, displayName plus the raw entry.number, and dropped the telephone formatting on the way. That copy is where the bug comes from. Reusing operator<< as-is isn't an option because of the arrow.

My plan is to pull the "kind plus printed number" part into a static VendorMemory::describe(const Entry&) and have operator<<, show and remember all call it. A registration number passes through unchanged and only telephones get reformatted. The CLI test for remember and settings output should now expect "電話番号 03-1234-5678", while the registration line "登録番号 T5000012010024" stays the same.